When a Replace is still pending from one ingredient line and the cook clicks a different line and presses Cancel or picks Insert, the clicked line gets removed. Cancel should never cost the cook a line. The pending Replace should stay pending, so the next added line still takes the replaced place.

In editLine, the EditFrm dialog works directly on m_state. Afterwards, the branch that handles a removed line also moves LinePosition to the clicked row when m_state.ReplaceLineChosen is set. That flag is probably left set by an earlier Replace on another line, and Cancel or Insert does not clear it. The code then probably treats the clicked line as one to delete or replace, so a line the cook never chose to touch disappears. The flag needs to say only what was chosen in this dialog.

So I save the pending flag in a local and clear ReplaceLineChosen before the dialog runs. If the cook picks Delete or Replace here, the removal branch behaves as before. Otherwise the else branch still resets the edit text and now also puts the saved flag back. Because it is restored there, the next added line still fills the old slot. The InsertLineChosen handling afterwards stays as it is.

The test should first choose Edit on row 2, then Cancel on row 1. It should check that both lines remain, that ReplaceLineChosen is still true, and that adding Egg appends it in the replaced place with the calorie total updated.